Volume rendering ignores how each scene draws its fields. Volumes always get the rainbow table with a fixed opacity. A scene that colours a field with coolwarm or grey, or that shows it as iso-surfaces, looks different once volume rendering turns on. Volumes should follow the scene's colour map and opacity, and can optionally be shown through the scene's own iso-surfaces.

Today VolumeSource carries only a name, the data, the scalar and vector names, and an optional lookup table. When the table is null, PrepareVolumeSource builds the default table over the scalar range, and that table is always the rainbow one. Nothing tells the renderer which colour map the scene used, how opaque the volume should be, or that the scene draws the field as iso-surfaces at particular values of particular arrays. So I add to the source struct a colorMap defaulting to "rainbow", an opacity defaulting to 0.3 (matching the new volumeOpacity setting), an isoSurfaceMode flag, and a list of field-and-value pairs.

The colour map feeds MakeDefaultLookupTable, which gains a colour-map parameter. It belongs in the manager's reuse check, because a different map means a different table. Opacity and the iso fields are only rendering attributes, so a reused prepared volume just copies them over and keeps its data. VolumeVisual's setIsoValues then takes field-and-value pairs and skips arrays the volume lacks. Tests should pin down that changing only the opacity reuses the prepared volume, and that an unknown map name falls back to rainbow.